When the application shuts down while a meter exchange is in progress, the read loops keep waiting on the serial port until their timeouts or silence bound run out, so closing stalls. Ending a run should make any exchange in flight stop at its next byte. Separately, when a port fails to open because the system refuses it to the current user, that reason is lost. It should be recorded so the failure can be reported as an access problem rather than a missing device.

Right now ReadByteOnce makes one backend read with ReadTimeoutMs. ReadByteWait loops until a byte arrives or the deadline built from SilenceLimitMs passes. ProbeMeter keeps calling ReadByteOnce until it gets a byte or has missed ProbeReads times. None of them can be interrupted. Exchanges are moving onto their own link thread, and that owner's shutdown sets the new atomic Aborted before it quits and waits on the thread. So the byte primitives have to check that flag, or the wait lasts until the silence bound runs out. I check Aborted with relaxed loads, because it only has to stop work and does not publish any data. ReadByteOnce skips the backend read when it is set and returns zero. ReadByteWait checks at the top of every pass and returns nullopt. In ProbeMeter, a miss while aborted breaks the loop at once instead of counting on up to ProbeReads. I prefer this to closing the port from the other thread, which would race with a read that is still running.

OpenPort also records OpenRefused, true only when PortHandle is false and backend_->openRefused() says the system refused the port to this user. Each open overwrites it, so a successful open clears it. Whatever reports open failures probably still needs to read it. Tests should check three things: with Aborted set, ReadByteWait returns nullopt without consuming bytes, and ProbeMeter returns 0 after a single read attempt. And a refused open sets OpenRefused, while a later successful open clears it.